The glTF export computes min and max bounds for float VEC3 accessors in two separate places. The compressed morph encoder has one helper, and the plain and streamed document builders have another with the same body. Keeping two copies in step is error-prone: a fix to how bounds are written, such as the float-to-double handling or the empty-input case, could land in one exporter and not the other. The bounds logic should live in one shared place that every glTF output path uses, with no change to the output.

In this file, FloatBounds takes a std::vector<Vec3> and sets the accessor's min and max to three entries, starting at plus and minus infinity. It widens each float component to double and folds it in. The exporter that builds the plain and streamed documents has a function named Bounds that does the same thing, but over a raw Vec3 pointer and a count. The two bodies are the same except for how they iterate. Nothing forces them to stay that way.

I'll move one copy into the glTF writer, next to GltfJson. It will be declared in the writer header, which then has to include the Vec3 header, and its source needs algorithm and limits. The shared version takes pointer plus count rather than a vector. The other exporter passes arrays.start, which is already a raw pointer, so a vector signature would not fit that caller. Here the calls become floatPositions.data() and floatOffsets.data() with count. I need to check that count really equals the size of those vectors. It is the same count passed to AddEncoded just above each call, so it should. The local FloatBounds goes, and Bounds in the other file goes too, with its three call sites renamed.

The edge case is count zero. min and max are left at infinity, exactly as both copies do today, so behaviour is unchanged. A test should export a small morph through the quantised-off path and through the plain path. It should check that the position and offset accessors' min and max match the per-component extremes, and that the JSON is byte-identical to before.